The UI abstraction can show message boxes, file dialogs, and colour and font pickers, but it cannot let the user pick a folder. Code that needs a directory has no way to ask for one that also works headless and in tests. Add a folder browser to the interface: it should return the chosen path, or nothing when the user cancels. The Qt, headless and scripted test UIs should all support it.

The ui::Ui interface is what application code asks for dialogs. It has pure virtuals for messages, the open and save file dialogs, ChooseColor and ChooseFont, and each implementation overrides all of them. I am adding ChooseFolder(caption), which returns std::optional<QString>, as a new pure virtual. That breaks every implementer until each one overrides it. QtUi wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. HeadlessUi returns nullopt, because a user who declines everything cancels. I also add the override to HeadlessUi's declaration in the interface header, the one with a Sink. I could have reused the open-file dialog with a directory mode, but that would mix file and folder semantics in its answer type. A separate call keeps cancel distinct from a chosen path.

The test double ScriptedUi needs a Folder kind so that a call records itself, and AnswerFolder(optional path) to queue the reply. The queued entry's existing path field can hold the folder answer, so I only update its comment. Tests should pin that a queued folder is returned, that a queued nullopt reads as a cancel, and that the call log shows the Folder kind with its caption.